The customer panel builds the salesman's restriction on its own from the raw restriction lines: it trims each line, skips blank ones and joins them. Other places that apply the same restriction may not do it this way. The panel's customer list should use exactly the same restriction text as the rest of the program, so the lists cannot drift apart.

Today CariListesiSorgusu takes a QStringList, and CariListesiYukle passes it m_user.PlasiyerCariKisit. For each line it skips blanks, trims, and appends a leading space to both metin and standin. That is formatting logic that belongs to the user object, not the panel. Any other consumer that renders the restriction differently would give a different customer set. I would rather have TProgramUser produce the restriction string once, as kisitText, and append it verbatim to both texts before the ordering clause. Cleaning the list up again inside the panel would keep two versions of the rule.

The catch is that the panel no longer adds the separating blank. So kisitText must carry its own leading space and must be empty when there is no restriction. I need to check that. The declaration and its comment change to the QString signature. While I'm here, TRehber::RehberCreate should clear result and return early when App().data is null, instead of opening the form without a connection. A test should pin three things: with an empty kisit the statement matches the unrestricted text; with a restriction the text contains kisitText unchanged before the ordering; and metin and standin receive the same fragment.